The weld's sorts of mesh corners run slower than they should. The lane comparison that decides most corner comparisons ends up as an out-of-line call inside the sorts' loops. That call costs about as much as the comparison itself. The weld should get faster without any change to its ordering or results.

Today weldCompareLanes and its template wrapper weldCompareLanes<N> are plain inline functions. They walk the lanes in order: 1 for the first difference above EPSILON, -1 for the first below -EPSILON, 0 when none differs by more than EPSILON. The sorts' loops have grown large enough that the compiler probably declines to inline them. Most comparisons are decided by the first position lane, so a call there costs as much as the useful work. I mark both the n-lane function and the template as always_inline. I don't hand-unroll anything, because the template already fixes the lane count at compile time.

Forcing inlining everywhere bloats the loops, so the callers need a look too. The comparators should keep the position test inline, with CompareCoordinates::compare also forced inline. The rarer same-position tail should go behind a noinline call. The semantics must not move at all. Equal bits, NaN included, still compare equal, and the lane order still decides. A test should pin down weld output and sort order exactly as before, including NaN lanes and differences right at EPSILON.